On a small screen the window is drawn smaller than its designed size, but a frame's title and a check box's square do not shrink with it. The controls inside a frame then end up overlapping the frame's title or hanging past its bottom edge. Every frame's controls should sit below its title and stay inside the frame at any window size.

Right now `WindowLayout::arrange()` scales each control's designed geometry and then widens the stretch columns of the tree headers. That is the whole job: nothing looks at the finished positions afterwards. Text and indicator sizes come from the style and the font, not from the scale factor. So at a reduced size a `QGroupBox`'s `contentsRect().top()`, which lies below the title, can fall lower than the scaled y of its topmost child, and a check box can cross the frame's edge. I'll add a pass at the end of `arrange()` that handles each frame in `controls_` separately. It collects the controls whose `parent` index points at that frame and measures their top and bottom. If the top already sits at or below the content top, it leaves the frame alone. Otherwise it shifts the group down so the top lands at the content top. If the shifted group would then pass `height() - 2`, it also scales the vertical offsets down to fit. Only y positions change. Sizes and x stay as they are, so nothing in the horizontal layout is disturbed.

I need `<climits>` for the min/max starting values and a declaration in the header. I skip frames with no children. I also guard against dividing by zero when every child starts and ends on the same row (`bottom > top`). The window test should check every group box's direct children. Each child's y must be at or below `contentsRect().top()`, and its bottom must stay within the frame's height plus a small allowance.